Fixed formatting with nine decimals always goes through the slow full-digit path, even though two-decimal formatting of ordinary values already has a quick one-step rounding path. Nine-decimal output of values from 10^-3 to 10^6 should take that quick route as well. It must still match the reference text exactly, including values lying right next to a half unit of the ninth decimal.

The hundredths shortcut decides two decimals in one step. For a value equal to mantissa / 2^shift, the result rounds up exactly when the rest of value x 100 reaches a least rest of 2^(shift-1) - 2^(shift-1)/P. That least rest is kept per binary exponent, once for values below the power of ten that can fall inside the binade and once for values from it on. The same argument holds for d decimals with P = 10^(15 - exponent - d), so long as P stays at 10 or more. For nine decimals that holds below 10^6. I'll widen the binade table so it keeps least rests for both two and nine decimals, and skip any entry whose power drops under 1, because those binades lie past the nine-decimal range. Building one more table keyed by decimals would repeat the tenAbove lookup for no gain. The formatting caller probably needs a branch for decimals == 9 with a bound of 10^6, and I still need to check that.

The test has to test the boundaries hard. I'll use random half units of the ninth decimal across the range, plus each power of ten from 10^-3 to 10^6 offset by ±5e-10, where the first step's unit changes. For each one, the value itself and the three nearest doubles on either side should match ReferenceFixed at nine decimals.